Encoding detection ignores what a file says about itself. A page with `<meta charset="windows-1255">`, an XML declaration naming ISO-8859-7, or a Vim or Emacs coding cookie can still come out as whatever the charset detector guesses. Where the text is short, that guess is often wrong: Hebrew read as Greek, or three Russian letters taken for something else. Browsers and editors honour these declarations. Karvo should too, wherever the declared encoding actually reads as a language. A declaration left over from before a conversion, which no longer fits the bytes, should still lose to the reading that does fit.

Today `weigh` gives the detector's `guess` special standing. When the guess's reading fits its language within `thresholds.detectorFit`, that reading pays no rarity. It is also spared `detectorWord` bits, scaled down by `std::min(1.0, telling / fewCharacters)` because the detector's statistics say little about a few characters. That scaling is right for a statistical guess. It is wrong for a file that names its own encoding: four Hebrew letters under a windows-1255 meta tag are no less trustworthy than four hundred. So the bonus needs to depend on who is naming the guess, not only on how much text there is.

The smallest change that keeps the guess machinery intact is to say who the witness is. The `isGuess` flag, the renaming to the guess when it shares a language, and the rarity exemption all stay as they are, and only the size of the credit differs. When the witness is the declaration, the credit is a flat `declaredWord`. When it is the detector, the credit keeps its current scaled `detectorWord` formula. I'll pass a `Witness` into `weigh` and add it as a defaulted last parameter to `weighReadings`, so existing callers still get the detector behaviour. `weighReadings` calls `weigh` in three places: the short-sample path, the first-lines pass, and the narrowed pass over `running`. All three must carry the witness through. Otherwise the early cut could drop the declared reading before the full weighing, though `isGuess` does keep it in `running`.

I'm keeping the declared credit inside the `detectorFit` condition, and that check is what handles edge cases. A windows-1252 declaration on a UTF-8 page decodes to mojibake that fits no language, so it gets no credit and is weighed at its rarity like any other reading. UTF-8 then wins. A declaration of ISO-8859-1 on text with curly quotes presumably has no clean reading of its own, since those bytes are controls there. The windows-1252 reading should then win, which a test should confirm. Where the declared encoding gives the same text as a commoner one, as with ISO-8859-7 and windows-1253 on Greek, the existing rename keeps the declared name. The value of `declaredWord` itself sits in the thresholds. Twelve bits is meant to settle a near tie, such as Hebrew against Korean in windows-949, without overriding a clear misfit.

Elsewhere, the detector needs to read the declaration from the file's start, pass it as the guess with `Witness::Declaration`, and skip its fast path that avoids asking the detector when a declaration exists. How `finish` picks between the declared encoding and the detector's answer still needs a look. The comment on `isGuess` and the comment in `weigh` should speak of the witness rather than the detector.

Tests should cover these cases:
- A Hebrew page declared windows-1255 that the detector takes for Greek comes out sure as windows-1255.
- Greek XML declared ISO-8859-7 keeps that name.
- A Vim cookie with three KOI8-R letters is sure.
- A UTF-8 page with a stale windows-1252 declaration still comes out UTF-8.
- An iso-8859-1 page with curly quotes resolves to windows-1252.
- One letter under a utf-8 declaration is sure.